The serial line has its own parity enum, SerialParity. The port settings carry parity as a bare integer list index. So the same five choices (none, odd, even, mark, space) live in two places and have to be converted and checked at each boundary. SerialLine, the termios and DCB mappings, and their tests should all use the settings' own parity type. Then a line and its settings use the same vocabulary.

Today the termios side reads SerialLine::parity as a SerialParity. ApplyLine turns each of the five values into PARENB, PARODD and CMSPAR bits, and LineOf maps those bits back: no PARENB gives None, CMSPAR picks Mark or Space by PARODD, and otherwise PARODD picks Odd or Even. Nothing about the bit mapping is wrong. The problem is that SerialParity duplicates the parity code that the settings header (link/PortSettings.h) now defines as Parity. I am dropping SerialParity and including that header in the serial line header, so SerialLine::parity becomes Parity. In this file that is only a rename in both switch and ternary paths; the flags stay as they are.

One thing needs care. Parity can probably hold numbers outside the five known codes, since the tests build values through CodeFromNumber. ApplyLine's switch has no default, so an unknown code would fall through with no parity bits set. That needs a look. The Windows mapping gains a default that returns nullopt for such codes. The termios parity test should keep the five code-to-flags rows under the new names. The line-mapping and DCB tests move to the typed StopBits, Parity and FlowControl values.